In the skinned menu bar, a disabled top-level item can still be opened: clicking it posts its command and drops its submenu. Arrow-key navigation between items also stops on disabled items or on ones with no drop-down, and that ends menu tracking. Disabled items should do nothing, and arrow keys should move only between items that can show a drop-down.

Today `OpenMenuItem` only bails out when there is no item or a bar is already tracking. It never checks `ItemEnabled`, so a disabled bar item still gets its `Command` posted to the form window via `PostMessageW`, and its `SubMenu` goes on to open. I'll add `!item->ItemEnabled` to that early return. That covers both the command and the drop-down in one place, so I don't have to guard each caller. Putting the check at the top also means nothing is posted before we return.

In `FilterMessage`, the `neighbour` lambda skips only invisible or caption-less buttons. If it lands on a disabled item, or on one with no `SubMenu`, the move ends the menu instead of moving along. I'll also require `ItemEnabled` and `SubMenu` there. If no other item qualifies, the lambda returns nullptr, and the caller probably needs a look to make sure that still means "stay put". Tests should pin down two things. A disabled item posts no `WM_COMMAND` and opens no drop-down. Arrow navigation skips disabled items and items without a drop-down, wrapping in both directions.